The WebSocket plug-in trusts the build's extra CA certificate for every wss:// host, although that CA is only meant to vouch for one particular host. The HTTP side now takes its trust settings from one shared description: system CAs, an extra CA given as PEM text, and the single host it applies to. WebSockets should follow the same rule. The extra CA should count only when the target host matches, case-insensitively. Every other host is checked against the system CAs alone. Failures to load either set of CAs should appear as clear connect errors rather than going unnoticed.

Today the plug-in builds one client TLS context. It calls set_default_verify_paths() and turns on verify_peer. If options_.extra_ca_file is set, it loads that file into the same context, so the extra CA counts for every host a page connects to. A load failure is kept in extra_ca_error_ and makes every secure connect fail with "the extra CA file cannot be read: " plus the path. default_websocket_options fills the file path from build::extra_ca_file. The HTTP module has moved to a shared trust description that holds system_ca_file, extra_ca_pem and extra_ca_host, and its tests trust the extra CA for 127.0.0.1 only. The WebSocket plug-in is now the odd one out, and it is broader than intended.

I am keeping two contexts built once in the constructor rather than doing per-connection work. tls_ holds only the system CAs (or system_ca_file when given, which the tests use to stand in for the system store). tls_extra_ holds the same plus the extra PEM, added with add_certificate_authority. In connect I choose the context by host, and make_websocket_connection keeps taking a context reference as before. A custom verify callback that checks the hostname against the chain would also work, but it is more fiddly than choosing between two ready contexts. Building a fresh context per connection would repeat the CA loading each time. A small helper sets up either context and returns an empty string on success, or text naming what failed: "the system CA certificates cannot be read" or "the extra CA cannot be read". The plug-in stores tls_error_ and tls_extra_error_.

Several edge cases matter. The extra context is prepared only when both extra_ca_pem and extra_ca_host are non-empty. An extra CA without a host is never used, and neither is a host without a CA. The host match is an ASCII case-insensitive comparison that casts to unsigned char before tolower, so "LOCALHOST" and "localhost" match. Only secure targets look at trust errors, so plain ws:// still connects when CA loading failed. The error that blocks a connect is the one for the context the target would actually use. A broken extra PEM therefore blocks only its own host, and a broken system store blocks everything secure. Errors now begin with "websocket connect failed: ". System CA loading used to go through the throwing overload; now it is checked with an error_code and reported.

While I am here, I want to make the threading contract explicit. handle, page_gone and deliver touch the registry and the sink, and they must run on the main thread. I am adding asserts with on_main_thread() so a misuse shows up in debug builds.

Other pieces must move together. WebSocketOptions needs a trust member of the shared type in place of extra_ca_file. default_websocket_options should use tls_trust_from_build() from shell/net/build_trust.h instead of reading build_settings.h directly. I am also adding includes for cassert and cctype. Any other caller or test that sets extra_ca_file probably needs updating too.

Tests should cover these cases. A server whose certificate chains to the extra CA is accepted when reached by the configured host. The same server is refused when reached under a different name for the same address, which the test server's url() can now produce through its host argument. A server under the system CA works for any host. Unreadable extra PEM fails only connects to its host, with the new message. Plain ws:// is unaffected by trust errors.